In the settings dialog, clicking a seat's "next" button, or pressing on the seat's character picture with any mouse button, cycles the seat through its five choices without making a sound. Other clickable controls in the game beep, so the seat selector feels inconsistent. Each accepted click that changes a seat should give the usual click beep. When sound is muted the seat should still change, just silently. In solitaire mode, where the seat controls do not react at all, nothing should sound. The dialog tests should cover all three cases.

Today a click on a seat's next button, or a press on its character picture, advances that seat through the five choices. The existing test walks the seat through Wolf, Tiger, Empty, You and back to Swallow. It also checks that a right-button press on character 3 changes the seat, and that in solitaire neither control reacts. None of this plays a sound. Because the cycling is already shared by the button and the picture, the beep probably belongs in that one shared handler, after the solitaire check has let the click through. Putting it in each widget's click slot would double the call and risk a beep on refused clicks in solitaire.

For muting I want the usual path: the sound module already has the glNoSound flag, and the beep should go through the normal play call that respects it rather than a separate check in the dialog. On the test side, the tests need to see that a sound was attempted without real audio. The sound module seems to offer SoundActivitySoFar() with a lookups counter. I take a baseline right after building the dialog so anything earlier is ignored. Then I expect exactly five more lookups after the five button clicks and one more after the character press. The count is checked only after the release, so it does not show whether it rose on the press or on the release.

Next, with glNoSound set to -1, one click on NextButton(3) must still change the seat to Swallow while the count stays put. This shows that muting skips the sound lookup completely, not just the output. The test then sets glNoSound back to 0. The fixture also resets it to 0 on setup so a failed test cannot leave the next one silent. Finally, the solitaire clicks must leave the count unchanged. The test file needs to include app/Sound.h.